Opening a project whose archive claims an enormous inflated size for one of its entries should be refused with a clear message naming that entry. Otherwise a crafted or broken file can make the app try to exhaust memory instead of failing cleanly.

For deflated entries, ZipReader::read takes the uncompressed size from the archive's directory and inflates into a buffer that grows as the data does. Nothing bounds the declared size, so a record claiming gigabytes is trusted. I plan to check the size before inflating, against a ceiling far above any real project entry. When it is exceeded, the error should name the entry as too large, in the same style as the existing "is damaged" messages. The project reader will also refuse files past the plain-ZIP size limit.

The DamagedOrNewerFilesAreRefusedWithAMessage test needs a forged case. The case finds the central directory record just before the last occurrence of "mask.png", sets its method byte to deflate and sets its uncompressed size to 0x80000000. The test should then check that the reader refuses the file and that the message says "“mask.png” is too large".